The bus link currently has two ways for a window to start receiving replies: registering as part of sending, or registering on its own. Receiving should have a single entry point so the bus send only writes a frame. The console should keep getting its replies just as it does now.

Right now BusLink::send takes an optional window and ReceiveTarget, and registers that target with the router only when the frame went out. There is also a separate BusLink::listen for registering without sending. That makes two paths to the same router state. I'm narrowing send to just writing the frame, which leaves listen as the only way to receive. The console session calls send with itself as window and target in two places, sendCommand and serialPollTick, so it needs its own way to keep the old behaviour. I'll add a small private helper that sends, and only when the result is SendResult::Sent, calls listen(this, this). On PortNotOpen or Failed the previous target stays registered, as before.

The header needs BusLink.h for SendResult. Other callers of send with a window probably exist elsewhere and still need a look. A test should check that a successful console send makes the console the reply target, and that a failed send doesn't.